A reduction down to a small triangle budget passes through every coarser level on the way down, but a caller who also wants the mesh at some intermediate count has to run a second reduction from the start to get it. That wastes work, and the result need not match what the deeper run went through. I want the caller to be able to name a triangle count and get back the survivors at the moment the live triangles first reach that count or fewer, along with the relaxations used up to then. It must work when split seams are welded, and it must leave the final result exactly as it is now.

ReduceQuadric builds a Collapser on a view of the mesh and calls Run with the target and a progress callback. Run loops over runLevels, and each level pops entries from the queue and calls tryCollapse until the budget is met or the queue runs dry. When stuck, it starts a further relaxation. Survivors is only read once, after Run returns. When the WeldSplitSeams option holds and weldSplitSeams succeeds, the collapse runs on the welded mesh and unweldSurvivors maps the result back. So no survivors at any count between the start and the target can be seen from outside today.

The simplest hook is a check after every collapse. The first time liveTriangles drops to or below the requested count, I snapshot Survivors into the caller's object, record relaxationsUsed if asked, and clear the pending request so nothing fires again. I also check once before the loop starts, so a waypoint at or above the starting count is taken straight away. A second Collapser run from scratch to the waypoint is what the code suggests, but it costs a full extra reduction. Because the queue order depends on the target only through the stopping test, the snapshot should match what a separate run to the waypoint count would give, and this way it costs nothing. The snapshot only reads state, so the final result stays the same.

I will pass the request as one value: a triangle count, a pointer to a MeshSurvivors, and an optional pointer to a relaxation word. A null survivors pointer means no waypoint, and the default-constructed value fits the existing default-argument style of ReduceQuadric. The Collapser keeps a pendingWaypoint member that Run sets and passWaypoint clears. ReduceQuadric empties the caller's waypoint survivors up front, so a waypoint that is never passed reads as empty. That happens when the count is below where the reduction stops, or on the early returns where nothing is reduced.

The welded case needs care. The collapser works in the welded view's numbering, so I hand it a separate welded-side MeshSurvivors. Afterwards I unweld that into the caller's object, but only when it is non-empty, so an unpassed waypoint stays empty and is not turned into something bogus. The relaxations pointer goes through unchanged, since it means the same in either view. In the plain case the caller's waypoint goes through as it is.

Callers that report relaxations will want the same wording for the waypoint's relaxations as RelaxedRules gives. So relaxedRulesText moves out of the anonymous namespace as RelaxedRulesText and is declared in the header, and the result text uses it. The header comment on ReduceQuadric should say that passing a waypoint changes nothing else.

A test should reduce the same mesh with and without a waypoint, in both welded and unwelded modes, and check four things. First, that Vertices and TriangleSource of the final result are the same either way. Second, that the waypoint view is consistent, has at most the waypoint count of triangles, and has more triangles than the final result. Third, that its vertices are a superset of the final ones, since collapses only remove vertices. Fourth, that the relaxations reported at the waypoint are none for an easy mesh. In the welded run, every corner's texture coordinate should map back correctly after unwelding.